The season window benchmark reports only the median and worst Alt+Left step time. When the worst is bad, I can't see whether it is one outlier or a trend across the run. I want an option, `--each`, that prints every step's time, in order, after the summary.

Right now main times each `StepAfter(-1)` call into `stepTimes`, then prints a single line with the step count, the median and the maximum against the 16 ms target. The individual samples are thrown away. That hides the shape of the run: a slow first step from warm-up, a gradual creep, and a single spike all look the same. I'll keep the existing summary line untouched so anything reading it still works. When `--each` appears anywhere in argv, I'll print the times after that line as one space-separated row, to one decimal place.

To detect the flag I'll scan argv with `std::find_if` and `strcmp`. That's simpler than threading it through whatever parses `--races`, `--records` and `--steps`. I still need to check that this parser tolerates an unknown argument like `--each` and doesn't reject it. The header comment also has to list the new flag. A quick check is to run with `--each` and confirm the row has exactly `steps` numbers in step order. Running without the flag should give unchanged output.